The command language that drives the app has no way to page through a horizontally or vertically scrolling view, such as a banner or a paged screen. So scripts and keyboard sessions cannot reach content off-screen. I want a `swipe left|right|up|down` command that moves the front-most scrolling view by one page.

The command header lists each verb as a CommandKind value with a short comment. Command::target carries the text argument: the shown text for Tap and Field, the button for Alert, the result for Pay and Share, and the URL for Open. Pull and More only refresh a list. Nothing moves an arbitrary scroll view. I add a Swipe kind next to Pull and More. Its direction goes in `target` as one of left, right, up or down, which is what `number` and the other fields already do for their own kinds, so Command needs no new field. I note this in the comment on `target`.

Other places have to change with it. The parser needs a direction shape that rejects anything else with "swipe needs left, right, up or down", and the help text needs a swipe line. AppSession::act should dispatch Swipe to the front-most ScrollView. It moves the view by the bounds size and reports a soft note when the content offset doesn't change. Tests should cover parsing both valid and invalid directions, help naming swipe, and the "nothing on this screen scrolls" error.